The safe file writer learns the starting umask by calling umask() twice during static initialisation. That briefly sets the mask to 022, which races any other thread creating files then. The umask should be read without ever being changed, and a test should prove it.

Today kStartUmask is computed by setting the umask to 022 and then restoring it. Its comment argues this is harmless because the program is still one thread at that point, but nothing guarantees that. The only read-only source I know of is the Umask field in /proc/self/status. Older kernels (before 4.7) lack that field, so I fall back to 022 whenever the file cannot be opened or read or the line is missing. I parse the value as octal and mask it to 0777. This belongs in the shared file routines rather than staying local. While I am there I move the folder-failure wording into a shared DescribeFolderFailure, so the open-failure description and the writer both call it.

The test in the file-routines suite sets a known mask, 027. It then reads the mask with the new routine and restores the old one with umask(). The value that umask() hands back must still be 027, which proves the read changed nothing. The value the routine returned must also equal 027.